The log filter read from the environment is too lenient. Whitespace around a target, the '=' or a level is trimmed away, and a target may contain almost any character except a few separators, including punctuation and non-ASCII text. A mistyped value can then apply part of what was meant without any sign. A value should be accepted only when it is exactly well-formed. Targets should be plain module paths. Anything else should fall back to the default filter. The check that rejects values that are not valid UTF-8 must keep working now that UTF-8 handling has moved to the shared text code.

Today parse_directive runs every piece through trim_ascii_spaces, which strips " \t\r\n". It then trims the target half and the level half around the '=' again. So "tessaly::client = debug" parses as if it had been written tightly. is_valid_target is a denylist: it rejects only "=,[]{}\" \t\r\n", so a target such as "tess@ly" or one with accented letters is accepted. A target like that will never match a real module, and the filter quietly narrows. The file comment promises that a typo never widens or narrows the filter, but the code does not keep that promise.

I will make the parsing strict rather than tolerant. I am removing the trimming altogether instead of widening it, because a stray space is exactly the kind of typo that should send the whole value back to DEFAULT_DIRECTIVES. For the target I am switching from a denylist to an allowlist of ASCII letters, digits, '_', '-', '.' and ':'. A denylist always misses some character, while an allowlist describes what a module path actually looks like. The level half no longer gets trimmed before parse_level_filter. Whether parse_level_filter trims on its own still needs a look; if it does, the strictness would leak back in there.

The UTF-8 helpers are moving from the log directory to platform/text/utf8.h, and the line formatter already uses its decode_utf8. is_valid_utf8 goes with the old header. In its place I will write a small local loop that decodes sequence by sequence and returns false on any status other than Valid. from_environment keeps the same shape: a null value, bad UTF-8 or a failed parse each yield default_filter(). Any other user of the old header probably needs the same switch.

Tests should cover several cases. Leading, trailing or inner spaces around a target, the '=' or a level should give the default filter. A target with '@', a space, or non-ASCII letters should give the default. "tessaly::client=debug" and a target using '-', '.' and '_' should still parse. Input with a truncated or invalid UTF-8 sequence should fall back to the default, as should a null value.